Clicking the detail button on the deboning weighing order screen only reports that the weighing station is not available. Operators need the button to open the actual weighing station for the selected order, shown maximized, so they can weigh there and return afterwards.

Right now TF_PesagemDesossa::b_detalheClick runs its checks, including erroLocalProducao when UsandoLocalProducao is set and LocalProducao is 0, and then calls naoDisponivel with "A estação de pesagem". The station form TF_PesagemDesossaDetalhe now exists with a global pointer F_PesagemDesossaDetalhe, so the placeholder can go. I will include its header and <memory>, build it with contexto() and this as parent, store the raw pointer in F_PesagemDesossaDetalhe, add Qt::WindowMaximized to its window state, and run it modally through execDialog.

I am using a std::make_unique local rather than a long-lived member. That way the station holds the floor only until it is closed, and it is freed when the click handler returns, before any later search. The catch is that F_PesagemDesossaDetalhe would then point at a destroyed object. The new form probably clears it on destruction, but I still need to check. A test should pin down that the window opens maximized and that the pointer is null after it closes.